The shell's navigation entry points have names that are misspelled or unclear: "DisplayMatorix", "Pfnc_nShowDisplayMatorix", and similar prefixed names such as "P_CheckPrintDevice" and "RQ0000fnc_nShowMsgBox". Screens like the data menu call them all over the code, and they are hard to read and easy to mistype. Callers should use clear, correctly spelled names. Navigation behaviour must stay exactly as it is today.

In the data menu, Confirm and Cancel hand control back to the shell through shell::DisplayMatorix, which raises a NavEvent such as kContentUploaded, kSaveFile or kLeaveDataView, sometimes with a follow-up value and an answer code. Confirm and Information also use shell::Pfnc_nShowDisplayMatorix, which opens a display directly, for example kDisplayProgramEditor or kDisplayInformation. The misspelled "Matorix" and the opaque "Pfnc_n" prefix make these calls hard to find and to read. I am renaming them to shell::DisplayMatrix and shell::ShowDisplay. Arguments, control flow and the DisableView calls that come before them stay the same. The only other edits are re-indenting the continuation lines of the ternary so they stay aligned under the shorter name.

This is a rename and nothing more, so I keep no compatibility aliases. Every caller has to move together: the other menus (SettingMenu, TopMenu), InfoWindow, the print path in PrintFromScreen, the HandBackKind doc comments, and the print tests. The tests also pick up the clearer class names PrintDialog, PrintPreviewWindow and MainWindow. The shell header and its definitions probably need the same rename, and that is worth checking. The Screen enum values such as frmRQ2800 keep their names. Since behaviour must not change, the existing navigation and print tests should pass without any changes to their assertions. They only need the new names to compile.